When this header is compiled as C++ with GCC under -pedantic, the thiscall attribute on the vtable function pointers still triggers -Wattributes warnings. Builds that treat warnings as errors then break. The header should compile warning-free with GCC in both C and C++.

Right now the -Wattributes suppression around the ITreeComponentVtbl definition is guarded by GCC, not clang, and not __cplusplus. It rests on the assumption that only GCC's C front end complains that thiscall is meant for class methods. In practice GCC's C++ front end emits the same warning once -pedantic is on. The attribute on a pointer-to-function slot is intentional and does take effect, so the warning is noise. I'll drop the !defined(__cplusplus) condition from both the push and the pop guards so they stay paired, and reword the comment to say that C, and C++ under -pedantic, are affected.

I'm keeping the suppression scoped to this block rather than adding a global flag, because users include the header with their own flags. Clang stays excluded as before. The RODAROVE_SLOTCALL expansion probably only yields thiscall on 32-bit x86, so there's nothing to warn about elsewhere. A test should compile the header as both C and C++ with GCC, using -pedantic -Werror, and pass cleanly.